Several tests copy bundled example files (such as MARIC.day, MARIC.mon and SA00001.csv) into a temporary test folder. Each one repeats the same loop and builds the path from KELVARO_EXAMPLES_DIR by hand. Tests should be able to get an example's path, or copy a set of examples into their folder, in a single call.

Today the run-command test and the ChainTest fixture each loop over an initializer list of names. For each name they call folder.Write with testing::ReadBytes on std::filesystem::path(KELVARO_EXAMPLES_DIR) / name. BundledMeans builds the same path for MARIC.mon. The test helpers already have GoldenPath and RealDataPath for the other data locations, so the missing piece is a matching helper for the examples directory. I'll add ExamplePath next to GoldenPath, with the same shape: it joins the configured directory with the name.

On top of it I'll add a const member of TestFolder that takes an initializer_list of names and, for each one, calls Write with the bytes ReadBytes returns for ExamplePath(name). The header needs <initializer_list>. If an example is missing, ReadBytes already throws "cannot read …", so a bad name still fails loudly. Then the three call sites shrink to one call each. The existing tests that use them cover the behaviour, so no new test is needed.